When the AVI recording settings file holds something the plugin refuses, such as a value of the wrong type or text that is not JSON at all, the plugin quietly falls back to defaults. At shutdown it then writes the file anew, so the user's own folder, codec and quality settings are lost with no trace. A refused settings file should instead be reported once in the error log, naming the file. What the user had should be kept byte for byte beside the file written at the end, so it can be inspected or recovered.

Today the AVI test only checks that mistyped values are dropped and numbers clamped, and that the dock's changes end up in the file saved at the end. Nothing is logged for a value like a numeric codec or a string for hardwareEncoding; those entries are just skipped. Because the file is overwritten at close, whatever the user wrote is gone. The same holds when the file does not parse: defaults are used, and the save replaces the broken text. This is probably the shared settings store's behaviour rather than anything particular to the AVI plugin.

So the fix belongs in the shared store, not in each plugin. Deserializing has to tell its caller that the text was refused, whether it failed to parse or had a value of the wrong type. The good values beside it are still taken, and null or missing values do not count as a refusal. Loading from a file then logs one error with the file's path appended, and it remembers that the file was refused. At the next save it first copies the old bytes aside under the file name with ".bad" added, then writes the new settings. A file that was taken whole is simply replaced and no copy appears. Doing this at save time rather than at load means nothing on disk moves unless the plugin actually writes the file.

For the AVI plugin the error should carry the existing "Failed to desialize paramater data. what(): " text. It should appear exactly once, together with "(file '<path>')". The clamping and defaults stay as they are: codec H264, quality 100, hardwareEncoding false. The saved file still has the dock's values.

The tests should pin down three things. The mistyped file is logged once, with its name, and the kept copy equals the user's text. A second case needs text that is not JSON: the codec stays H264, and after the controller, the plugins and avi are torn down, the written file parses as JSON while the kept copy is the original unchanged. The store, the model's histogram and sequence files, and script parameter files need matching tests, since they share the mechanism.